The view's camera transform exists only as a chain of GL calls that load it straight into the current matrix. Nothing can ask where a point in the model lands on screen unless a GL context is current and the matrix is read back. Zooming to fit all joints, or only the selected ones, needs exactly that projection. I want the camera's modelview matrix available as plain numbers, identical to what the view renders with, so view tools can compute it directly. Rendering must look exactly as it does today.

Today `setCamera` calls `glLoadIdentity`, then `glRotated` for `roll - 90` about z, `tilt` about y, `direction` about x, and `-90` about y, then `glTranslated(-povX, -povY, -povZ)`. If `direction` is exactly zero it is replaced by 0.00001. The result lives only in GL state. A zoom-to-fit tool that must place every joint inside the client rect would have to make the context current and read the modelview back, or keep its own copy of this sequence and hope it stays in step.

I will build the same matrix on the CPU in a const member, and make `setCamera` load it with `glLoadMatrixd`. That gives one source for both rendering and any projection done outside GL, and callers of `setCamera` stay the same. The other option the code suggests is to keep the GL calls and read the matrix back with `glGetDoublev`. I reject it because it ties every use to a live context and a render pass.

The math has to match `glRotated` exactly. For a rotation about axis i, take the next two axes a = (i+1) mod 3 and b = (i+2) mod 3. The a and b diagonal entries are cos, entry (a,b) is −sin and entry (b,a) is +sin. For y this gives the familiar +sin at (x,z), which matches GL. GL post-multiplies each call onto the current matrix, so I multiply the four rotations left to right in call order. The translation follows the rotations, so the fourth column is −R·pov. The output is column-major with a bottom row of 0,0,0,1, because that is what `glLoadMatrixd` expects. I keep the 0.00001 substitute for a zero `direction`, still compared against `0.0f`, so the view looks the same. The existing `degreesToRadians` constant handles the conversion, and I need `<array>` for the 3×3 helpers, which I keep in an anonymous namespace.

The header gets the new declaration with a comment saying the matrix is column-major, and a note on `setCamera` that it loads the camera into the current matrix. The zoom tools in the other files can then project joints with this matrix. While here I also reflow the continuation line of the return in `mayHitPickRegion`, which changes only its formatting.

A test should pin the new matrix against the old GL sequence at several non-trivial angles, including `direction` zero, and should cover nonzero `pov` values. End to end, the window tests with Zoom All at a turned and tilted camera should find every joint inside the client rect after painting. Zoom Selected should be disabled when nothing is selected. The grid is turned off in those tests so its lines do not disturb the pixel checks.